The session should hear of the first connect to the host according to one rule. On the default port 30031, unless DEFAULTCONXVERIFY is set to TRUE, the connection should count as made even when nothing is listening. On any other port, or with verification asked for, it should be checked, and an unreachable host should be reported as unavailable, with the connect failing. This decides whether a terminal on a dead host looks connected. Today no test pins the rule down across port, setting and listener state, and the driver's handling of it still needs a look.

The outcome depends on three things: whether DEFAULTCONXVERIFY is TRUE, whether the port is 30031 or something else, and whether anything listens. I want all eight combinations in one table. Each row names exactly what the session hears through OnHostAvailable and OnConnect. A reachable host always gives "OnHostAvailable 1, OnConnect 0". An unreachable one gives "OnHostAvailable 0, OnConnect 1045" except in the single default case: setting absent, port 30031, nothing listening. That case must still report the connection as up. This is the row most likely to go wrong in either direction, so the table has to cover it next to its verified neighbours.

The fixture has a catch. Host connections are kept for the driver's life, so a connection made in one row would decide what the next row sees. Each row therefore clears the drivers, calls DriverShutdown, and starts again with DriverStartup. Before startup, MapPortsTo points the logical port either at the test host or at a closed port taken from ClosedPort. That lets the listener state vary without changing the configured port number. Each row also gets its own LNIATA, so sessions cannot be confused between rows. The 30030 rows add POOLTYPE and POOLNAME, probably because a non-default port needs a pool to be configured at all.

The check itself stays narrow. ConnectToHost must return COMM_WAITING. The test then waits until an OnConnect call arrives and keeps only the OnHostAvailable and OnConnect calls, with their codes, in order. It does not judge the rest of the call log. I compare whole lists instead of single codes, so that an extra or missing availability report also fails. A SCOPED_TRACE naming the setting, port and listener state makes a failing row easy to find.

If the driver does not yet follow this rule, mainly the special case for the default port without the setting, it has to be changed in the connection code. That code still needs a look before I know how much has to move.